In the shop packet, a long run of sheets or boards cut alike is printed as one group. Every sheet's id then has to fit into that group's part rows and its single drawing, and with many sheets the ids no longer fit. Long runs should be split into printed groups small enough to stay readable, and the packet's headings and captions should still name exactly the sheets on each page.

Today AlikeSheetGroups puts every sheet cut alike into one group. The packet prints each group once, listing all of its sheets' ids on each part. A big run therefore crowds the row and the drawing. I will keep AlikeSheetGroups as it is, since it describes the plan, and add a printing view on top of it. That view splits each group into consecutive chunks of at most kMostAlikePrinted (10), then stable-sorts the chunks by first sheet so the order still follows the first sheet. The last chunk can be shorter, and a group at or under the limit stays whole.

Board pages used to caption a page as a range, first to max-last. After splitting, the groups on one page may be interleaved and not contiguous, so BoardsCaption has to take the list of boards instead. It prints runs of three or more as "5 to 9" and lists the others. LayOutBoards, the sheet loop in PaintShopPacket, the drawing test's paper medium and the packet test all move to the printed groups. The packet test's heading parser needs to read the new list form.